When a CSV header or a map-file label names no field, the error pads its "Closest labels" line with unrelated fields. "Rnets" gets "Rents", "City", "State", and "Payer nme" gets three labels that have nothing to do with it. Users then chase suggestions that cannot be what they meant. The message also never says how to get past the fault. Suggestions should appear only when they plausibly match, and be left out when nothing does. An unknown header should also state the ways to fix it: use a field's label or #INDEX, map it in a --map file, or skip it with --ignore-unknown.

Today `ClosestLabels` ranks every field label, shared words first and then fewest edits, and always fills the requested count. That default is three. So a header with one obvious near miss, like "Rnets" or "zip", gets that match plus whichever labels happen to rank next. "City" and "State" turn up in many messages. For a header unlike anything, such as "Payer nme" or a map label "Fees", all three suggestions are noise. The ranking is fine. The missing piece is a cut-off: a label should be offered only if it shares a word with the header or is within a small edit distance of it. Any limit passed in, as in the "name line" case with 2, should still cap the result.

I could keep the padding and just reword the line. But a list of three that always looks equally confident is what misleads people. So I filter in `ClosestLabels` itself. Then the header message and the map-label message both benefit, and when the list comes back empty, `ClosestLine` presumably writes nothing, so no "Closest labels:" line appears. The tests should pin exactly that. "Recipient TIN" yields only "TIN Type". "zip" yields only "Zip code". "Rnets" and "Rentz" yield only "Rents". The CLI cases for "Payer nme", the tab-delimited header and "Fees" lose the line entirely.

The second part is the advice. `UnknownHeaderText` gains a "Fix:" sentence after the closest line. It names the three ways out: a field's label or #INDEX, a map file given with --map, or --ignore-unknown. The expected strings in the map-column tests and the CLI tests change to match. This has a knock-on effect on the enormous-header test. Its header started with "Rnets" followed by megabytes of 'x', and under a similarity cut-off its 200-character start would probably match nothing. The test asserts that a "Closest labels: " line follows. I change the header to begin with "Rents " so a shared word keeps a suggestion. The size bound rises from 400 to 550 to make room for the Fix sentence, and the check that the full header ranks like its start stays.

A header cell that is merely empty is no longer reported on its own here. The CLI test now faults only when a data row has a value under the empty header, at the data row and column, with its own Fix line. So the empty-header case leaves the map-column fault table, and the rest of that table stays. Whether a blank column with no data is skipped cleanly still needs a look in the mapping code.